The settings-file tests attach the plugin with no game tables and no game running, so a load never conceals anything. Each test should load into a live game, so the plugin behaves as it does in real play, and should not see state that an earlier test in the same process looked up.

Right now LoadPlugin in this fixture attaches CloakMyIdentity to a host with empty tables. There is no world and no session, so a load does no concealing, and these tests cover a path the plugin probably never takes in real use. The sibling fixture is getting the same treatment. There, LoadPlugin defaults to sim::host::CurrentWorldTables() and the fixture keeps an emu::World with an emu::Session for "NightOwl". I'll copy that here, so the plugin conceals on load and the only console lines left come from settings handling.

This fixture attaches the plugin in-process instead of loading a module. That means process-wide state can carry from one case to the next, including whatever an earlier case looked up in its own game. I'll call cloak::ForgetProcessStateForTesting() in a member initializer placed before the world and session members, so the reset happens before the game is built. Tests still need to check that console output holds only the settings messages, even though a game is running.